When the change feed brings in a few edited or deleted notes, the board today rebuilds the whole list it shows. Every card is remade, the scroll position and focus can jump, and the search index is built again from scratch. That is wasteful for long lists and jarring while the user is reading or typing. What I want is for a feed answer to change only the cards it concerns, and to move them only where they belong. The result must always be exactly the list a fresh load would show. When that cannot be guaranteed, the whole-list rebuild should still be used.

Today `NoteStore::applyFeed` flushes any pending list and applies the answer with `store->applyChanges`. If anything changed, it calls `engineChangedNotes()`, which rebuilds the shown list as a whole, and then emits `changedElsewhere`. The store, the board and the search index are therefore all driven by a whole new view, even when only one note in sixty moved. I want the common case handled as an edit of the view the board already holds: a set of positions taken out and a set put in. The board can then remake just those cards, and the search index can patch itself through its `change(after, ListEdit)` path instead of being reset.

The key ordering point is that the places of the asked-about notes in the shown view must be read before `applyChanges` moves their rows. Afterwards there is no way to know where a changed note used to sit. So `applyFeed` asks `placesInView` first, for the deleted ids plus the notes' ids, but only when `shownFollowsStore`. It then hands the changed ids and their old places to `updateView`. I keep `engineChangedNotes()` as the fallback rather than trying to be clever. If `placesInView` refuses, or a changed id was not among those asked about, or `updateView` returns nothing, the whole view is rebuilt as before. The comment about pinned notes being spaced out covers the case where rows move that nobody asked about, so an edit could not describe it. An empty edit emits no `listEdited`.

Waiting local changes are where the edit is easiest to get wrong, because the shown view is the base merged with what waits. An in-place edit of b or a deletion of c should not block editing both lists when another note changes. If the waiting note itself comes back in the answer, neither view can be edited safely. A note created here sits first in the current list, so the current list's positions are probably not reliable; the archived list is untouched. A note archived here sits first in the archived list, so the reverse holds. The store has to refuse in exactly those cases, and the tests should pin which list refuses.

The tests must prove the edit is equivalent to a new view, not just plausible. For every case from `answerAppliedToTheLists_data` I take both views and the places, apply the answer, and edit copies with `updateView`. Each edited view must equal `store.view(archived)` exactly, both by ids and as whole objects. The edit must also be replayable: take the old view, remove `removed` from the back, insert `inserted` in order, and the result must be the edited view. Every inserted position must hold a note that is in the changed list. I put this in a shared helper that runs under `QVERIFY`, so it can be reused by the waiting-changes test.

The waiting-changes test adds one of the four kinds of change through `addChange` and checks `bool(placesInView(...))` per list against the expected flags. When both lists allow editing, it runs the same apply-and-edit check, so a waiting change still shows correctly over the new base.

Beyond this file, the search index needs a test showing that an edited index finds the same matches as a fresh one, across run boundaries. That includes the case where a whole run is removed. Before anything is indexed, `change` should return false. The board needs a test that a feed change remakes only its card and keeps the anchor and focus, with and without a search.